Dialogs such as Settings and the search dialogs are fixed to their designed twip sizes. With another font or a larger font size, captions are cut off or overflow. Each window should start at its designed size and grow only as far as its contents need, so every caption shows in full.

Today each window calls setFixedSize with its twip size, and controls sit at absolute twip geometries. SearchDialog uses a Place helper, and Setting uses TwipsBox with fixed check box widths, so only the check box heights and the label sizes respond to the font that is actually used. I am moving the controls into layouts. A layout alone would then shrink or ignore the designed size, so this header gets one shared helper that takes the designed client size in twips and a fixed flag. The window's size becomes the larger of that size and the layout's sizeHint. A fixed window is pinned at that size, and any other window keeps it as its minimum.

Fonts can also change after construction. So the helper watches LayoutRequest and refits once the layout has answered. A fixed window never shrinks after it has grown.

Related to this, a window bigger than the screen must not be placed with its title bar off the screen, so MoveToTwips clamps the top-left corner to the screen.

A test should check two things. First, a window with a huge font grows beyond its designed size. Second, a window with a normal font stays at exactly the designed size.